Every ubus call through the async interface hands its answer to the caller as a parsed JSON tree. Some readers only want the raw blobmsg members of the last DATA answer, for example to format them straight to text or to pass them on. For them, building a full Json::Value is wasted work on every reply. I want a way to receive the answer in its own blobmsg form. It must still be rejected under the same conditions where the JSON conversion would reject it, so callers see no change in behaviour.

Today ubusAsyncInterface offers only call for calling methods, whose UbusAnswer callback takes a status and a Json::Value. The concrete implementation builds that value from the last DATA answer with blobmsgToJson, which walks the containers under a nesting-depth limit and fails when the child cursor reports a malformed container. A reader that wants the bytes must therefore first let the tree be built and then write it back. I plan to add a second callback type that receives a pointer to the member bytes, null when the call fails or no data came, matching the JSON null case. I also add a virtual callForMembers next to call.

I give the virtual a default body rather than making it pure. That way other implementations, probably test fakes among them, keep compiling. The default runs call and turns the JSON answer back into blobmsg. The concrete class overrides it and passes on the received members directly. To keep the acceptance rules identical, the other file gains blobmsgWellFormed. It runs the same depth and malformed-container walk as containerToJson but builds nothing. Tests should pin down that well-formed answers arrive unchanged, that too deep or malformed answers are refused (presumably with a null pointer) exactly where blobmsgToJson refuses them, and that failures and answers without data give null.